Installing the service from a folder whose path has blanks, "$" or "%" writes a systemd unit that systemd reads wrongly, so the service does not start from the right place. Such paths should be written so systemd reads them back as meant. Paths systemd cannot take at all should fail the install with a clear reason, and no unit should be written.

Today --install writes a unit that runs the executable with --run in its own folder, passing LOCALAPPDATA, APPDATA and ProgramData along. The paths and values probably go in as they are. systemd gives its own meaning to blanks, "$", "%" and quotes, depending on the setting. So a folder like "Kovira Shop/bin $HOME 100%h" comes back changed or split. I want the unit text built in one place, with each path and value written in the form its setting takes. ExecStart gets the path quoted and "%" doubled. WorkingDirectory gets "%" doubled.

Some paths cannot be written for systemd at all: any path that is not UTF-8, and an executable path holding a quote, a backslash or a control character. For these I throw std::runtime_error saying why, before anything is written. That means adding an IsUtf8 check beside JsonEscape. Making the text its own declared function also lets tests check it directly. The program test should pin down both outcomes. A folder with blanks, "$HOME" and "100%h" must give the exact ExecStart and WorkingDirectory lines, and systemd's own verify must pass where the machine has it. A folder named "O'Brien's till" must exit with 1, give the quote message, and leave no unit file.